Three test suites each carry their own hand-rolled routine for writing a 24-bit BMP. The copies have already drifted apart. One sets BI_RGB compression and the others do not. One writes through CreateFileW, one through fopen, and one only returns a string. One fills a single row and repeats it. The helpers should live in one shared place in the scenario test support, so every test builds BMP files the same way and a fix is made once. Each test's images must stay the same as before.

Today three copies exist. The WriteBmp in the pattern helper header fills a vector bottom-up and writes the header, info and rows with three WriteFile calls whose results it ignores. PlainBmp builds the bytes as a string with BI_RGB set and repeats one row. The lenti scenario's template WriteBmp writes with fopen/fwrite and never sets biCompression. That last one only works because value-initialisation leaves biCompression at zero, which is BI_RGB. Each copy computes the stride as (width*3+3)&~3 and sets bfOffBits and bfSize the same way.

I'll split the work into two functions in the scenario support, declared in its header. One function builds the file bytes from a colour callback of type std::function<uint32_t(int,int)> in 0xRRGGBB form. The other writes a byte string to a wide path and reports whether every byte got out. Keeping them separate lets PlainBmp keep returning bytes, since its callers probably want the raw data, while the file writers become one line. I'm not making the builder a template like the lenti version. A std::function is fine for test-sized images and keeps the definition in the .cpp. The builder walks y from height-1 down to 0 and reuses one padded row string, so padding bytes stay zero. It sets BI_RGB explicitly.

Callers wrap the write in ASSERT_TRUE, which is stricter than the old unchecked WriteFile/fwrite calls. The lenti tests pass L"pair.bmp" as a wide name, and PairColour fits the callback. The header needs <string>. A test should pin that a small odd width, such as 3, gives padded rows and the right bfSize. It should also check that the bottom stored row holds pixel (x, height-1) and that the channel order is blue, green, red.